Every window and tool that reads or writes the program's settings opens the ini file on its own, by building a TIniFile straight from the settings path. The FTP client window does this in several places: loading and saving its placement, the sites list, the viewer lookup, and the default queue folder. So does the rest of the program. Because each call site decides for itself where the settings live and how they are opened, there is no single place that owns program settings. The wanted outcome is for all of these places to go through one shared way of reaching the program settings, with the same keys read and written as today.

Right now the FTP client window builds its own TIniFile from VelPaths::IniFile() each time it needs settings. LoadSettings and ViewReady open it const to read placement, columns and the viewer_filename under "Options". SaveSettings, SitesClick and QueueClick open a writable copy and some of them call UpdateFile. The same pattern turns up across the program: the session's proxy load, the startup StartHidden check, the links, log, alt-dirs, options, drop-URL and download-time windows, and the small password tool. Each of them knows the path and makes the file itself. That spread is what I want to pull into one place, so that later decisions about where and how program settings live don't mean touching every caller.

I plan to get the settings through TSettingsStore::Program() and work on its Ini(). Where the code only needs a value for the length of one expression, as in the TOptionsSettings::Load calls, I can pass Program().Ini() inline. Where it keeps a named ini, the reference must not outlive its store. So I keep the store in a local and bind TIniFile& (or a const reference) to store.Ini() rather than to a temporary. SitesClick hands &ini to TFTPSiteLSTWnd, so the store has to stay alive for the whole dialog, and a local in that function does that. A global singleton would be simpler to call, but an owned store per use keeps the same load-on-open, write-on-UpdateFile behaviour as today's fresh TIniFile. The platform/paths.h include goes away wherever it was only used for the ini path.

Writes still go through ini.UpdateFile() explicitly, and ToptionsWnd still reports failures using ini.FileName(). A test should check that a value written through one store instance and UpdateFile is visible to a fresh Program() store. It should also check that the file name still matches the old settings path, so existing users' settings keep loading.